When the Bluetooth dirty-packet playback writes its marker file and the write fails partway, it deletes the file. A process killed mid-write can also leave a truncated file under the real name. Either way, whatever marker file existed before is lost. The marker file should only ever show up complete, and a failed write should leave any earlier file of that name as it was. The error reported to the caller should not change.

Right now WriteMarkerFile opens kMarkerFile directly with fopen in "w" mode and writes DirtyPacketMarkerText with fputs. If the fputs or the fclose fails, it calls std::remove on the file and then Raise(14, ...). That remove throws away any earlier marker file too. Because the real file is written in place, a crash partway through leaves a truncated file under the real name. The shared WholeFileWriter already handles this: it writes to a "<name>.partial-*" temporary file and renames it only on Commit, and it removes the temporary file if destroyed without committing. It now lives in zrcommon so this library can use it, and it has a text mode. I want text mode here, because the old fopen used "w", so line ends stay as they were on Windows.

I'll chain Open, fputs and Commit, and raise the same error 14 message if any of them fails. Raise probably throws, and the writer's destructor then removes the temporary file, so no explicit cleanup is needed. A test should check that a failed or interrupted write keeps the previous marker file byte-for-byte and leaves no partial file under the final name. The shared interrupted-save test helper could probably be reused for that.